Search engines change their result pages, and when a rule set stops matching, the counts and related searches quietly come back empty or wrong. Today there is no way to ask whether a rule set still reads the pages it was written for. I want a `doctor` command that checks each rule of a set against that set's saved sample pages and prints, per engine and rule, whether it reads or what is missing. It should work for the built-in set or one picked with `--rules`, fail with status 3 when anything reads nothing, and appear in the help's command list.

The command-line test for the help text expects exactly five commands under "commands:": mine, counts, db, rank and export, each on a line of its own with a description. Nothing exercises a health check of the page rules. When an engine reshapes its markup, a user only finds out through a failed count. The rule sets already name sample pages, so checking rules against those samples offline gives a repeatable answer that does not depend on the network. A separate live mode can ask the real endpoints.

The help test becomes six commands and adds "doctor" to the names that must each match exactly one line of the form "  doctor   description". That keeps the rule that a new command cannot ship without a line in the help.

For the happy path I want a data-driven test over three forms: plain `doctor` with the built-in set, `doctor --rules 2019`, and `--rules 2026 doctor` with the option given before the command. The last form matters because `--rules` is also accepted as a global option, and doctor has to honour it from either place. Each run must end with status 0. Every non-empty output line must have four tab-separated cells with "reads" as the last one. The row counts (10 for the built-in set, 12 for 2019 and 2026) pin down that every rule of every engine is checked against its sample, not just a handful. I run the program with a 20000 ms limit, since parsing several HTML samples is slower than the other commands.

The failure case needs a set that parses but reads nothing. I write a small ini into the test home. Its name is "stale", its Google count XPath points at an id that does not exist, it has a working results rule, and its sample is the shipped google-2019-attack-on-titan.html. I find that sample relative to the program under rules/samples, because that is where doctor looks, and I check that it exists first so a missing install shows up clearly. The expected stdout is exact. The count line ends with "unrecognised page (missing: count)", the same wording the count paths use elsewhere, followed by the results line ending "reads". The status is 3, and stderr has to contain "veltrana: doctor: some rules read nothing", so scripts and people both see the failure.

Two edges remain. A set name that does not resolve, such as "1999", should not count as a usage error. It is a set that reads nothing, so the status is 3 and stderr says "no rule set named 1999". By contrast, an unknown option like `--lively` is a real usage error and must give status 2. That keeps Cli's split between bad invocations and incomplete work.

On the program side, doctor needs registering with the dispatcher and the help. It has to parse `--rules` itself as well as take the global one, and it must print rows in a fixed engine and rule order so that the exact-output comparison holds. The sample lookup beside the executable probably needs the build to copy rules/samples next to the binary, and I still need to check that.